The command dispatcher still expects large byte arrays to come in through a separate upload store. A call names an upload by a "$blob" token, and the dispatcher takes the bytes out of that store. Every dispatcher has to be built with that store, and every test fixture has to keep one alive. Large arrays now reach the host as binary values that the channel has already put back into the arguments. The dispatcher should drop its dependency on the store. Large, small ("$bytes") and plain arrays should all reach commands the same way, which keeps the channel simpler.

Today `Dispatcher::create` takes a `ByteStore &` alongside the `WorkerPool` and the optional `jobs::JobRegistry *`. Its documentation says the store holds the large byte arrays that calls name by token. Argument decoding accepts a "$blob" token and takes that entry out of the store, so a second call with the same token fails. There is also release logic: when a call names an unknown command, or names an upload in an undeclared argument that the call otherwise ignores, any uploads it names are taken out so they do not linger. Now that the channel puts large arrays back into the arguments as binary values before dispatch, the token path and that cleanup have no job left.

I'll remove the store parameter from `create` and drop the byte_store include from the dispatcher header. I'll also rewrite the doc comment so it only describes `jobs` and the table faults. Keeping the parameter as optional or unused would be the smaller edit, but it would leave every caller building a store for nothing and would keep a "$blob" path that nothing feeds. I'd rather the compiler point at each construction site. That covers the dispatcher tests, the job dispatch tests, the output commands fixture, the shared `DispatchedCommands` fixture, and the export fixture that passes `&m_state.conversions`. All of them lose their `ByteStore` member and the argument. Any other code that still builds a dispatcher with a store, probably the app's own wiring, needs a look too.

Byte arrays still come in three forms: a plain JSON array, a "$bytes" base64 object, and now a binary value. The decoder has to accept the binary value where a byte array is declared, and it has to do that inside object arguments as well, as the quick_job "source" case needs. The "blob is taken once" and "refused call releases uploads" tests stop making sense and go away. The failure case inside an object argument is now a malformed base64 string such as "ab!", and it should still give "Argument \"source\" of command quick_job must be an object."

The tests should fix several behaviours. A 100000-byte binary value given as `bytes` is counted as 100000 on a worker thread, not the caller's thread. A 70000-byte binary value nested in an object comes out with `get_binary().size()` of 70000. A plain array nested in an object stays an array. Duplicate-name and job-registration table faults still give the same sentences with the store-less `create`. The tests build binary values through a helper in the channel's wire header, which is why the job dispatch test includes it.